The test form's Execute action and its Check Script action both take the editor's selection, widen it to whole lines and read that span back as text. Each does this with its own copy of the same code. The two copies should share one piece so they cannot drift apart. Running or checking a selection must behave exactly as it does today.

Today ExecuteBtClick and CheckScriptMClick each handle a non-empty selection the same way. They call selectWholeLines, take ScrMemo's text cursor, and slice EditorText of the document from selectionStart to selectionEnd. They then pass the result through SelectionLines. Execute hands those lines to RunScript, and Check hands them to CheckScript. The slicing is duplicated word for word. If one copy were ever fixed, for example for how the end offset is read, the other could quietly stay wrong. So I'm pulling the widen-and-read step into one private member that returns the whole-line selection as a QString, and declaring it in the header next to selectWholeLines.

The helper keeps the side effect of widening the visible selection in the editor, because both callers rely on the user seeing the lines that actually ran or were checked. I'm leaving SelectionLines outside the helper. That keeps the helper a plain text accessor, and both callers already feed SelectionLines themselves. In Execute, the order stays as it is: the selected text is read before prepareScriptRun disables ScrMemo. The empty-selection branches, which use EditorScriptLines, are untouched.

A test should probably pin down that running or checking a partial selection widens it to the full lines and acts on exactly those lines.